Sending a request through the curl-based transport does more copying than it needs to. Each received header line is first copied whole into a new byte buffer before its name and value are split out. Building the outgoing header list also makes throwaway byte arrays, including some from plain string literals. This sits on the hot path of every request, alongside a wider effort to cut allocations in query and header building. The transport should keep exactly the same header handling and outgoing header list it has today, with fewer short-lived copies.

Today receiveHeader wraps each callback's bytes in a QByteArray, copying the whole line. That includes status lines and lines with no colon, which only get inspected and then dropped. Then left/mid/trimmed make more arrays before the pair is stored. I can read the line through a QByteArrayView instead. startsWith("HTTP/") and indexOf(':') work on the view. Only the two trimmed pieces that end up in response_.headers become owned arrays, via first(colon) and sliced(colon + 1). The colon <= 0 rule stays, so a line starting with ':' is still skipped. The trailing CRLF is still removed by trimmed.

In headerList, the add lambda takes const QByteArray&. So add("Expect:") builds a temporary array from a literal just to hand curl a char pointer. Making add take const char* removes that, and curl_slist_append copies the string anyway. The reused line buffer does not yet avoid a per-header allocation, since clear() releases its memory. I'll reserve some room up front and use truncate(0) rather than clear(), so the capacity is kept and not possibly released. The If-Range line still concatenates, since the validator has to be joined to the prefix. Its constData() pointer only needs to live for the call, which the temporary does. sameName gains QByteArrayView parameters, so comparing against "Accept-Encoding" no longer builds an array either. Existing QByteArray arguments convert implicitly. Other callers of sameName probably still deserve a quick look.

A test should pin down the behaviour that must stay the same. Headers after a redirect or "100 Continue" reset to the last answer's set. Names and values are trimmed, and a value may contain colons. Colonless and leading-colon lines are ignored. The outgoing list drops Accept-Encoding in any case, adds If-Range only when the validator is non-empty, and always ends with "Expect:".